Key codes are written as bare Windows virtual-key numbers all over the code. The selectable-key table writes 48 for '0', 65 for 'A' and 38 for the up arrow. The Qt key mapping, the X11 keycode fallback and several windows each carry their own copies of Enter (13), Esc (27) and similar constants. Nothing ties these numbers together, and a mistake such as swapping the up-arrow and left-arrow codes would pass unnoticed. I want one shared, named vocabulary for key codes that the whole program uses. Every key has to keep its current value so that saved bindings and behaviour stay as they are.

Right now the selectable-key table stores each entry's code as a plain uint16_t. The comment on that field says it follows Windows virtual-key numbering. The digits are listed as 48..57, the letters as 65..90, and the four arrows as 38, 40, 37, 39 in the order up, down, left, right. Alt, Ctrl, Shift and Space are 18, 17, 16 and 32. The Qt translation function works out the same numbers with arithmetic: 48 plus the digit, or 96 plus the digit when the keypad modifier is set, 65 plus the letter offset, and 112 plus the function-key offset. A switch statement handles the rest. The start screen defines its own Enter/Esc/1 constants, the about window its own Esc and the key-bindings window its own Enter/Esc, and the manual viewer has its own Key_Esc, Key_Left and Key_Right.

The root problem is duplication without names. The list order (up, down, left, right) does not follow numeric order (37 left, 38 up, 39 right, 40 down), so a literal in the wrong row looks perfectly plausible. Every window re-declaring 27 for Esc invites drift. A uint16_t parameter also lets any integer through, so nothing distinguishes a key code from other numbers.

I will add a shared header, base/virtual_keys.h, with a VirtualKey type and a vk namespace. The namespace holds named constants (Up, Down, Left, Right, Alt, Ctrl, Shift, Space, Enter, Esc, None) and constexpr helpers digit, keypad_digit, letter and function_key. The helpers replace the "base plus offset" arithmetic with a call that states its intent. The numbers stay the same Windows values underneath, so stored bindings and comparisons keep working. I considered keeping one set of integer constants in each module, but that is the duplication I want to remove. A scoped enum with no helpers would force 36 enumerators for digits and letters. The helpers also have to be constexpr, because Selectable_Keys is a constexpr array and the key handlers switch on vk::Esc and similar names as case labels.

A few edge cases need care. In the Qt mapping, the keypad flag must still pick keypad_digit over digit. AltGr must still map to Alt, both Return and Enter must map to Enter, and an unknown key must give vk::None where it used to give 0. So None should be zero, and any check against zero elsewhere needs a look. The X11 fallback maps keycodes 10..18 to the digits 1..9 and keycode 19 to 0. With digit(keycode - 9) the offsets have to line up exactly. Function keys run from F1 to F24, so function_key(1 + offset) has to yield 112 for F1.

Other code has to follow. The per-window Enter/Esc/1 constants go away, and every FormKeyDown/FormKeyUp signature takes VirtualKey. The manual-viewer test's Esc, Left and Right aliases now come from vk. The Named_Keys table in the Qt code replaces the switch statement so the named mappings read as data. Any other code that uses the old per-window constants or passes raw uint16_t key codes probably needs the same update. I should search for Start_Key_, Keys_Key_ and About_Key_.

Tests should pin down the exact numbers. digit(0) must be 48, letter('A') must be 65, keypad_digit(0) must be 96 and function_key(1) must be 112. Up, Down, Left and Right must be 38, 40, 37 and 39, Alt, Ctrl, Shift and Space must be 18, 17, 16 and 32, Enter must be 13 and Esc must be 27. Beyond that, a check that every entry of Selectable_Keys matches its former value would protect saved bindings. The existing manual-viewer tests should pass unchanged apart from their alias line.